The directory walk always starts its extra lister threads when it begins, even when every listing comes straight from memory. On a warm local disk those threads do nothing useful and only compete with the walk for the cores. The extra threads only pay off when the file system makes us wait, such as on a network share or a cold disk. Scans of cached trees should run without that overhead, slow file systems should still get parallel listing, and the result must stay identical for any thread count.

Today the Lister constructor starts threads − 1 jthreads right away, and each one runs work() to list directories ahead of the walk. Nothing checks whether the file system is slow. When the walk lists a directory itself, it erases any pending result for it, unlocks, and calls fs_.list_directory directly. That direct call tells me how the file system is behaving, so it is the right place to decide. I keep the requested count in threads_wanted_. After the walk's own listing, if threads_ is still empty and listing.waited is set, I start the helpers once. The member sits before threads_, so threads_ is still joined before the rest is destroyed.

For the signal, the native file system compares the thread's voluntary context switches (ru_nvcsw from getrusage with RUSAGE_THREAD) before and after the listing. A read served from the caches does not give up the core; a blocking one does. In Listing, waited defaults to true, so any file system that does not measure it counts as slow and still gets helpers after the first listing. That matches the old behaviour. In the native code, note_waiting runs only at the end of a successful listing. I need to check what waited holds on the failure paths, since it probably keeps whatever value the Listing already had.

Edge cases: with one thread or none, start_helpers starts nothing. threads_ stays empty and the check repeats on every listing, which is cheap. Only the walk thread and the destructor touch threads_, so starting threads late adds no race on the vector. Tests should cover three things. A fake file system reporting no waiting should leave no helpers running. One reporting waiting should still parallelise. And the walk's output must be identical across thread counts in both cases.